Every photo in a batch costs an ExifTool start just to learn its orientation. The horizon path, the ordinary remap path and the step that writes the orientation tag back all call ExifTool for this. Yet the value is usually in the photo's own JPEG Exif block or in the first IFD of a TIFF, which can be read directly. The batch should read it from the file where possible and fall back to ExifTool only when the headers cannot be read. Results must not change, and orientation lookups should get cheaper.

Today `Stapel` reads the Exif orientation in three places, and each calls `ReadOrientation` with `m_profil.exiftoolPfad` and `m_laeufer`, which runs ExifTool. In `gewoehnlicherWeg` this happens lazily inside the `orientierung` lambda of the `RemapAuftrag`. In `horizontWeg` it happens up front, after the "Ausrichtung lesen" step. In `schreibeAusrichtung` it is the fallback when no tag was passed in. The cost is one external process per photo, even though a header parser already walks JPEG segments and TIFF IFDs.

The header reader now gets `LeseOrientierungSelbst`. It returns the Orientation tag, or 1 when the headers are readable but carry no tag, or nothing when they cannot be read. Rather than repeat the fallback three times, I add one private helper, `orientierungVon(eingabe)`: try the headers first, then use ExifTool. All three call sites switch to it. The preview code does the same fallback inline.

One edge case needs care. `schreibeAusrichtung` treats 0 as "no ExifTool: nothing was copied" and returns early. The header path never yields 0, so when the headers are readable but ExifTool is absent, we now go on to write. I need to check what happens downstream in that case.

`LeseBildAufbau` throws `VorlanFehler` when the file cannot be opened. Since the input was just opened for remapping, that should be rare, but it is worth a look. A value outside 1..8 is dropped to 0 by the parser, which makes `LeseOrientierungSelbst` return 1. That means "shown as stored" rather than "defer to ExifTool", and it is worth a look too.

Tests should pin down a few cases:
- JPEGs with Orientation 6 and 8 come out the same as before.
- A JPEG without the tag gives 1.
- A TIFF with the tag in its first IFD is read directly.
- An unreadable header still falls back to ExifTool.